Between commands, the progress bar can still hold an older value than the last one set, because values that would not make it paint are never handed to it. Anything that repaints or reads the bar then sees a stale value. Once the event loop runs, the bar should hold the last value set, as if it had been given every value.

Today pass() hands the bar only values that would make it paint. It records the value in painted_ when a paint is expected and the bar did not paint during the last pass, and recomputes the quiet range. catchUp(), which sets the bar to wanted_ when they differ, runs only around a range change. The class comment claims the bar holds the last value set between commands, but nothing ensures that. After a run of quiet values, a repaint from outside the command, such as an expose or resize, draws an old value. So the claim is wrong, not just the comment.

I'll have pass() queue a catchUp() with a queued invokeMethod. I'll use watch_ as the context object, which should probably drop the call if the view goes away first. A catchUpQueued_ flag keeps it to one pending call however many values pass. The call has to be queued before, and at a higher priority than, the repaints the command asks for, so the bar paints the same pictures as before. That ordering needs a check. I also need to look at whether a setValue from catchUp() disturbs the painted_/sawPaint_ bookkeeping. The header comment should list this third case. A test should set several quiet values, process events, and check that bar_.value() equals the last one and that catchUp() ran only once.